On Linux, the device info a page gets back has fewer keys than on other platforms. Windows-only fields such as platformId, csdVersion, the service-pack numbers, productType, digitalProductId and registeredOwner are simply absent. There is also no install date and no full kernel build line. So a page cannot read one map the same way everywhere. It has to guess whether a missing key means "no value" or "not this platform".

What I want:
- Every key a page may read on any platform is present on Linux.
- Where Linux has no counterpart, the value is null.
- buildLabEx carries the kernel's whole build line.
- installDate is given in local time without a zone, as on the other platforms.
- installDate is null when the system cannot tell.

Today readDeviceInfo assembles the map from uname, /etc/os-release and the machine id. It fills computerName, the core count, memory, userName, the version numbers, productName, releaseId and deviceId, plus a kernelRelease entry. The existing test already checks some of these and checks that the map is read once. Keys that only mean something on Windows are left out entirely. A page written against the Windows map therefore sees undefined for them on Linux, where it would see a value or null elsewhere. The fix is to make the key set uniform. Each Windows-only key (platformId, csdVersion, servicePackMajor, servicePackMinor, suitMask, productType, reserved, digitalProductId, registeredOwner) gets an explicit null. Inventing a value for them would mislead.

For buildLabEx I'll use the equivalent of "uname -rvm": the release, the uts version and the machine, joined by single spaces. That string is the closest Linux has to a build lab line, and it is all already in hand from the uname call.

The install date is the harder part. Distro-specific sources like installer logs or package-manager history vary too much. The birth time of the root file system is generic, because the install creates that file system. I'll read it with QFileInfo::birthTime. So it can be tested, the path comes from a new member of Paths that defaults to "/", and a test can point it at a temporary folder. The format is written out by hand as yyyy-MM-ddTHH:mm:ss.zzz after converting to local time. Qt's ISO format for a local time would probably append an offset, and the other platforms give no zone.

Several edge cases lead to null. Many file systems or kernels keep no birth time, and Qt then returns an invalid QDateTime. A missing path also gives an invalid time. In both cases the value must be null, not an empty string or the epoch. The read-once caching stays as it is. The comment points at the table in docs/bridge.md, which probably needs the new keys and their Linux meaning.

The test should walk a table of every key with its expected kind: integer, string, null, or string-or-null for installDate. It asserts presence first, under a SCOPED_TRACE so a failure names the key. It also checks that buildLabEx starts with kernelRelease followed by a space. A separate test points the install root at the fresh temp dir. If that file system has no birth time, it first asserts installDate is null and then skips. Otherwise it checks two things:
- the exact shape with a regular expression, three fractional digits and no zone;
- that the parsed value is within 60 seconds of now, since the folder was just made.

Finally, it points the root at a missing child path and expects null.